A rollover budget whose earlier cycles overspent shows the wrong progress bar for the current cycle. If the cycles before this one have already used up the whole budget to date, or gone past it, anything spent now is over budget. The bar should be full and red. Instead it appears empty or otherwise wrong. Income budgets have the same problem: earning more than the budget to date and then earning more should also count as over budget. Cycles with no spending, or only a refund, should still show an empty bar. Budgets still within their limit should keep their current proportion.

Progress for a rollover budget is probably computed as this cycle's spending divided by what is available. Available here means the cycles so far times the per-cycle amount, minus what earlier cycles spent. When earlier cycles overspent, that divisor is zero or negative. Spending 10.00 against -40.00 gives a negative ratio, and a zero divisor gives nothing meaningful. The bar then draws empty, or clamps to empty, even though the remaining total is correct. For example, remainingTotal() already comes out as 30000 - 34000 - 1000, so only the share is wrong. The view shows this as a red colour with nothing filled.

I want progress() to handle a non-positive availability explicitly, before dividing. If nothing is available and this cycle moved money in the budget's direction, the result should be a value above 1.0, so the bar is full and coloured as over budget. If this cycle spent nothing, or the net is a refund, the result should be 0.0. Direction matters because income amounts carry the opposite sign. The check should compare spending and availability by the budget's sign convention, not by raw sign. When availability is positive, the existing ratio stays untouched. The within-budget income case should still give exactly -1000 / -20000. The delegate that paints the bar probably already draws anything at or above 1.0 as full. A view-level test showing a full red bar will confirm that end to end.

The tests should pin down several cases. With negative availability, remainingTotal() is 30000 - 34000 - 1000 and progress() > 1. With availability used up exactly (0.00 left), progress() > 1. A refund in that cycle gives 0, and no transaction at all also gives 0. Income earned past three cycles' budget, plus more earned now, gives progress() > 1. Finally, the unchanged ratio for an income budget still inside its limit. I will compare that last one with EXPECT_FLOAT_EQ.